The bounded replacements for table.foreach and table.foreachi are two nearly identical functions. Each checks its arguments, charges some cost, wraps the callback in the per-call charging closure and hands off to the original. The only real difference is how the table walk is charged. Keeping two copies invites drift: a fix to argument checking or callback wrapping in one can easily miss the other. The metering and behaviour of both library functions must stay exactly as they are today, with the shared logic living in one place.

Right now forEach and forEachIndex each run chargeArguments, check that argument 1 is a table and argument 2 a function, settle the stack to two slots, push chargedCall as a closure over the callback, and return callOriginal. forEach charges chargeTableTraversal, the cost of walking entries the way next() does. forEachIndex charges chargeTableLength and then chargeTableRange from 1 to lua_objlen of the table, cast to double. Those charge calls are the only place the two bodies differ.

I plan to fold both into one forEach that takes a bool selecting the index mode and branches only around the charging. Two thin lua_CFunction wrappers, one for entries and one for indices, keep the signatures that replace() needs. The registration table then points "foreach" at the entries wrapper, because the name forEach now means the shared helper. I considered passing the mode through an upvalue. That would mean building closures at install time, and the table of name and function pairs already expects plain function pointers, so a plain parameter is simpler. Order matters: the argument charge and both type checks must still come before any table charge, so that a non-table argument fails in luaL_checktype before lua_objlen or the traversal charge touches it.

Tests should pin that both functions charge exactly what they charged before, for an empty table, a table with a hash part, and a sequence. They should also check that the callback is still charged once per call, and that a bad first or second argument still raises the same error.